The largest supported part now has more memory than an image can hold. A full image of its DataFlash cannot be loaded, because images stop at 8 MiB. Worse, a binary file longer than that is quietly cut at the limit. A part programmed from it would then report success for bytes it never received. I want every part's whole flash and EEPROM to fit in an image. I want binary contents longer than an image to be refused whole, with a clear message that gives the limit, and never truncated.

Today kMaxImageSize is 0x800000. A HEX data record must end below it, and ReadBinary sizes its buffer to at most that and reads no further. The .dat path also reads binary contents up to exactly kMaxImageSize, and reads on past that only if the text starts with ':'. So a larger binary file comes back holding its first 8 MiB, with the outcome set to Read. The tests pin this: the old binary test expects the bytes to be cut at kMaxImageSize and equal to the file's prefix.

There are two problems and they need separate fixes. The limit is simply too small for the largest DataFlash, which is 8.25 MiB. I'm raising it to 16 MiB, which leaves room to spare and is still a power of two, so HEX and S-record address checks stay simple. Raising the limit alone would still cut anything longer, so cutting itself has to go. The alternative of keeping the truncation and only warning is tempting because the code is already built that way. But a warning the user clicks past still ends in a programmed part that is silently missing data. Refusing is the honest answer.

To tell "exactly full" apart from "too long", the reader has to see one byte past the limit. ReadBinary and the .dat read therefore take kMaxImageSize + 1. A size above kMaxImageSize is then refused: the bytes are cleared, the outcome is ReadOutcome::Refused, and a single error box shows message 2020 ("cannot load … because") wrapping message 2100, which gives the limit as 16 MiB. A .dat text beginning with ':' still has to reach the HEX branch. Its continuation condition must therefore change from an equality test against the old cut point to "longer than kMaxImageSize".

The boundaries are the edge cases to watch. A binary of exactly kMaxImageSize bytes must load, and one of kMaxImageSize + 1 must be refused, so the test uses exactly that size rather than the old generous overshoot. On the HEX side, a linear base of 0x00FF with a record at 0xFFF0 carrying 16 bytes ends right at 16 MiB and fills the image. Seventeen bytes there must fail with "Error in HEX file". Both HEX cases change from base 0x007F to 0x00FF. The byte just before the padded record must still read 0xFF.

Some tests depend on the constant by accident. The WriteIntelHex test builds address records for kMaxImageSize and expects 129 of them, ending in :02000004007F7B. Those expectations describe 8 MiB, so I'm pinning that call to the literal 0x800000. The test is about segment-then-linear switching, not about the limit. Elsewhere the S-record messages move to "16 MiB", a CLI conversion test covers an overlong .bin, and the huge-page comment's sizes double. kMaxFileRead is defined as 16 × kMaxImageSize, so it grows with the limit. Whether that larger read ceiling is acceptable probably deserves a look.

Finally, I want a test that ties the limit to the device catalogue, so this cannot happen again silently. It walks kDevices and checks that every part's flashSize and eepromSize is no larger than kMaxImageSize, naming the part on failure. That means including the catalogue header in this test file. If a bigger part is ever added, this test fails before any user's file gets refused.